When a listing page arrives with a known length, the download buffer is reserved at exactly that size. The JSON reader needs some spare bytes past the end of a text to read it in place, so each page is copied before it is read. Pages should be read where they land, without that copy.

Today collect_body reserves the body once, on the first chunk, when curl reports a content length above zero and no larger than sink->max. The reservation is exactly the announced length. The JSON reader can now read a text in place only when the string has JSON_READ_PAST bytes of room beyond its end. With an exact reservation that room is probably missing, so the reader falls back to copying the page. Adding JSON_READ_PAST to the reservation gives the reader its room without a second buffer. To get the constant I include json.hpp.

The cap check still compares the announced length alone against max, which is what I want. Only the reservation grows, by a fixed 64 bytes. When no length is announced, nothing is reserved, and whether such a page still gets read in place needs a look on the reader's side. A test should check that a body whose length was announced ends up with capacity of at least its size plus JSON_READ_PAST.